The host list tests carry their own scratch-folder helper, which duplicates the temporary-folder support that the shared test support code already provides. The host tests should use the shared helper so that there is one way to make and clean up test folders, with the tests behaving the same as before.

Right now HostTestFiles.h defines HostScratchFolder. It builds a folder under the system temp directory from the pid and a static atomic serial, removes it in its destructor, and offers path() returning a filesystem path plus an operator/ for child names. The shared test::TempFolder in support/TempFolder.h does the same job, but its path() returns a std::string and it has no operator/. The two helpers sit side by side, so the host tests drift from the rest of the suite.

I'll give TempFolder an operator/ that takes a name and returns a filesystem path. That keeps expressions like folder / kDefaultHostFileName and folder / "cli.out" compiling without change. Then I delete HostScratchFolder, along with its atomic and unistd includes. Both test fixtures switch to test::TempFolder. In HostsCommand::run, path() is already a string, so the .string() call goes. No other use of HostScratchFolder needs a look. The existing save/load and CLI tests are enough to confirm the folder is created, written to, and usable.